A short run of the PLAYER real-time streaming benchmark (a small --rt_seconds) still writes the full-length multichannel take to disk, several gigabytes in parts, before playing only a few seconds of it. Short runs should use a take just long enough for what they play, so quick checks stay fast and light on disk. A full run should still use the full-length take.

Today BM_StreamRealtime takes the take length straight from state.range(2), whatever realtimeSeconds is. It only plays min(realtimeSeconds, takeSeconds - 1) seconds, so with a short rt_seconds nearly all of the written take is never read. Writing it, pushing it out of the page cache and deleting it afterwards is wasted time and disk.

I gate on realtimeSeconds >= 60, since 60 is the documented value for a full run. Below that the take is realtimeSeconds + 2 seconds. That leaves takeSeconds - 1 above realtimeSeconds, so the block count is still set by realtimeSeconds, and the extra second gives some margin at the end. A short take also probably fits in one file under the WAV size limit, so short runs no longer cover the part boundary. The comment says this, and the header should say that full length only comes with a full run.